The kort cache store trusts a value too easily. It keys a value by kind, folder path, build, format and item, and so can hand back a value derived from data files that have since changed. A record damaged inside the store's file can also come back as if it were sound. Values should answer only for the exact files they were derived from. A record that fails its check should not be answered at all, and the next job should replace the store with a sound one. Jobs must give the same answers either way, and warm jobs must still write nothing.

Today the kort job tests work through a store interface keyed by kind, folder string, build, format and item. They read a value with a DerivedStore and Get, and write one with a static Put. Besides a damaged store, the only damage to a value they cover is one that does not decode: a truncated lookup or name table, or a dictionary image cut short or with its first byte flipped. Nothing checks that a value still matches the files it came from, and nothing checks that a record in the store's file is intact. The store interface is changing so that a key names the folder by device and inode plus its path. The build leaves the key and is set per process. Each value carries the FileStamps of its sources, and GetDerived and PutDerived take those stamps. The tests must follow that shape.

The hardest part is that the tests now have to know which stamps a value answers for. I'll write SourcesOf to rebuild them the way the jobs probably take them. For the dictionary image, the source is the three dictionary files, converted from CP932 names, with a default stamp for a missing file. For the prefecture lookup, it is every prefecture's NDB and TIX, counted only when both exist. For a name table, it is one prefecture's pair, so I try each prefecture that has both and keep the first that answers. ValueOf then forgets the store, sets the entry's build, tries each choice, and resets the build to zero. That reset and the forget make each read look like a new process. The fixture's destructor must reset the build too, so no test leaks it. LastTransaction needs the same forget before it reads.

With that in place, the decode-damage cases become stronger. After PutValue writes damaged bytes to the lookup or the dictionary image, I first assert that the damaged value really is what a reader gets. This shows the bad value is in the store, and that the answers stay right because the job rejects it, not because it misses. The next job must restore the exact whole bytes, so each name table is compared to its saved copy rather than only checked for being longer than one byte.

The new case is a damaged record. A shared support helper, DamageValueInStoreFile, flips bytes of the value in the store file so its checksum no longer fits. The value must then read as "-", DerivedStoreFoundDamaged must be true, the job must still answer alike, and afterwards both the lookup and every name table must be whole again. That last check fits the claim that a new store takes the damaged one's place, not just that the one record is rewritten. The dictionary test gets the same sequence.

Because the store now knows a folder by the folder itself, the thirty-two-folder test can no longer have all sixty-four programs symlink to one Database: they would all share one folder. Each folder gets its own Database made of hard links to one copy, placed in the test directory so the links do not change the stamps of the build tree's files. Making the links moves the status-change times, and the store only keeps values whose sources have settled, apparently for two seconds. So I sleep just over two seconds before the jobs run, as the large-folder test already does. The prefecture count should still equal the number of programs.

The bound test changes as well. Values are held to three quarters of the bound, and the map gets a quarter more room. The expected map size is therefore bound plus bound/4 for each source of the bound: the environment, adrslib.ini, and the 256 MiB default.